When a unit window's tick timer is held up (a frozen disk, an export, a long paint), the ticks it misses are simply lost. Readings the unit had already sent during that hold are never stored at the times they belong to, so the recorded test has gaps. After a hold, each window should store what it would have stored on every missed tick for which the unit's frames had fully arrived by then. It should also send to the unit through a connection that is watched for the window's own kind of test.

Today UnitWindow gives Timer1 a single Timer callback that sets up the notify source, clears stopSentThisTick_ and runs the window's tick. Nothing fills in ticks that were skipped while the event loop was blocked. SendToUnit, when no SendHook is set, writes straight to MSComm1 with Output, so frames bypass any per-test safety watch. The reply parsers each carry their own field tables, like the Swell table that lists fields 2, 4, 6 and 9 with 9 commas. That makes it hard for anything outside a parser to know what a complete frame is for a given test.

My plan is to give Timer1 a CatchUp predicate. For a missed due time it answers yes only if MSComm1 is open and the bytes that had arrived by that time (ArrivedBy(due)) hold a frame end, checked with unit::HoldsFrameEnd. This is better than replaying every missed tick blindly: replaying a tick whose frame was still partial would store a stale or torn reading. It is also better than one large tick on return, because that loses the per-tick timing the stored data depends on. A closed port means no catch-up at all. The destructor has to clear CatchUp along with Timer, so the timer can never call back into a dead window. I also add a Link member built from MSComm1 and the watched test for the window's kind. WatchedTestOf maps Simple, Pvt and Swell to their own tests, and RealTime falls through to Rheology. SendToUnit then sends through Link, which should still raise 8018 on a port that is not open. The parsers move to FrameRuleOf, so the frame shape lives in one place per test.

Tests should pin down four things. A held timer with complete frames arrived before each due time gets one catch-up tick per such time. A partial frame or a closed port gets none. After destruction no callback runs. SendToUnit on a closed port still fails as before.